Two source files, the alias/default-table writer and the table-copy code, each define their own private helper that wraps an SQL identifier in double quotes and doubles any embedded quotes. The copies are identical today. If one of them changes, table and column names will be quoted differently depending on where they are written. There should be one shared definition of identifier quoting that both places use. Every table and column name they produce must stay exactly as it is now.

In the default-table writer, a file-local `Quoted` builds every identifier that goes into SQL. That covers the column definitions for CREATE TABLE, where the first column is TEXT and the rest are REAL. It also covers the table name, taken from the file name before the first dot, and the column list of the INSERT statement. The table-copy code has a byte-identical `Quoted`. There it quotes the name passed to `to_regclass`, the DROP and CREATE TABLE statements, the trigger target, the row column and the INSERT column list. Two copies invite drift, and the rule is small but easy to get subtly wrong.

I'll move the function into a small shared header under data/ and name it `QuotedSqlName`, so it can't collide with other helpers once it is no longer file-local. Then I'll delete both local copies and include the header in each file. The body stays exactly the same: wrap the name in double quotes and replace each `"` with `""`. A name-mangling helper scoped only to column names isn't needed, because both callers quote table names and column names alike. Several call sites get longer and need rewrapping, but their logic is unchanged.

Other files may hold further copies of the same helper. I still need to search for them and fold them in too. A unit test of the shared function should pin down a plain name, a name containing a double quote, an empty string, and a non-ASCII name. Each should come out with surrounding quotes and every embedded quote doubled.